When a record fails to load from the command line, the tool only shows the Chinese message-box text, so the underlying cause of a general failure is lost. Why the record failed to load should be printed on standard error, and the JSON dump should carry it as a "reason" field. That makes scripted diagnosis possible.

Right now LoadedRecord builds its CliShell with the record's absolute path as the answer for the next dialog. It then drives Button1Click against the viewer and judges success by whether Time_Move ended up enabled. That path only leaves the message-box texts behind. A general failure, such as a stage speed line that does not convert, reaches the user with no reason attached. The Open command can now be invoked directly with a file, and it returns an outcome carrying an optional failure with a kind and a reason text. So I will call OpenRecordFile with the absolute path and store the outcome in outcome_. I do not want to keep answering a dialog and infer success from the timer.

Loaded() then reads from the outcome. Outcome() exposes it for the dump, which writes "reason" only for the General kind. The header has to include open_command.h, and the shell no longer takes a path. Outcome_ must be declared after viewer_ so the initializer order works. A path that cannot be made absolute is still passed on as given. The function is renamed AbsolutePath, since no dialog is involved any more. In the constructor I print "reason: …" to stderr only for General failures. The other kinds, StoreFull and MissingStageMarker for example, are already explained by their messages, probably. Tests should check that a bad speed line gives Loaded() false, a reason on stderr and in the dump, and that a good record has no reason.